The fake party station used in client tests can only drop or misanswer; it cannot simulate a network that silently swallows traffic while the connection stays open. That leaves no way to test that the client notices a dead link and recovers. Tests should be able to switch the fake into a black-hole mode in which nothing, pongs included, gets through either way, and then switch it back.

Today FakePartyStation runs a QWebSocketServer on a local port, and url() hands that port straight to the client. Every byte goes directly between client and server, so the only failures I can stage are the Misbehaviour variants, which still answer, close or reorder. To make traffic vanish while the TCP connection stays up, I need something between the two that I control. Dropping messages inside onCommand is not enough, because the WebSocket layer answers pings on its own and pongs would still get through. So I put a plain QTcpServer in front. For each incoming client it opens a QTcpSocket to m_server and pipes bytes both ways. When m_silent is set it reads and discards the bytes instead of forwarding them, and the socket stays open. Disconnects are passed along in both directions, the upstream socket is parented to the client socket, and the client socket is deleted on disconnect, so both get cleaned up. url() then reports the front port.

The header needs setSilent, the front server and the flag. There is one edge case. While silent, a reconnect attempt gets its TCP connection but its handshake never completes. The client has to bound that opening too, which is a separate change on the client side. The test shortens the client's timers and goes silent. It expects exactly one disconnected signal, then turns silence off. It expects at least one new connected signal and a connection count of at least two.